The skill model tests have grown heavy. The helper that works out a predicted success for a probe like "p1:38+45" parses the problem text by hand. The journal-playing helper already parses the same text the same way, so the two can drift apart. The rebuild test is full of nested scopes and split play calls that hide what it checks. The calendar cases re-test the relearning schedule itself, which belongs to the relearning tests. I want these tests shorter and clearer, with no duplicated parsing, while still proving the same things.

Today `predicted` splits the probe at the colon, takes the player, and then rebuilds the problem on its own. It checks for a '+', splits the operands on "[+-]", and formats the "N位数±M位数" line from their digit counts before calling `problemSuccess`. `PlayedJournal` does exactly the same parsing when it records an entry. That gives two copies of one rule: the problem's operation and line follow from how it is written. If one copy changes, the model test would ask about a different line than the journal recorded, and it would fail for a reason that has nothing to do with the model.

I want one parser. `PlayedJournal` is the natural owner, because it already turns entry text into a `PosedRecord`. So I give it a static `problemOf` that returns the operation, operands and type, and `play` uses it too. `predicted` then reduces to the player plus a `problemSuccess` call on the record's fields. I prefer this to keeping a local helper in the test, because the ProblemChooser tests need the same thing for their `recentOf`. A shared static on the journal helper serves both and keeps the parsing where the entries are written.

`rebuiltFromTheAnswers` opens a `SkillModel` in a braced scope just so it gets destroyed, and it calls `play` twice in a row. I join `before` and `after` with ", " into one play, since `play` takes comma-separated entries and keeps counting minutes across them, so the timestamps should probably come out the same. A braced temporary, `SkillModel{...}`, builds and drops the model in one statement. The final check becomes `QVERIFY(SkillModel(*h.journal).isOn())`. The `JournalProbe` no longer sits in its own scope, so it stays open while the journal is played again and the tables are compared. I still need to check that an open probe holds no lock or stale view that would disturb those later writes or `tables()`, and that `exec` can be called on a const probe.

In the data, "only the ratings emptied" adds little beside the row that empties ratings, difficulties and the relearn calendar together. The rebuild has to restore all of them, and that row already covers the ratings. So I drop it. The calendar test has a different problem. Several rows pin the schedule itself: a miss not due the same day, nothing due at day 7, a week later due, and gone after two right days at day 30. That is the relearning rule, and it is tested in its own place. Here the question is only whether the model follows the answers. I keep a single row for a right answer the next day, checked at day 8, where it should be due as "38+45". I add a comment that points to `tst_Relearning` for the rule.

The rows I keep still cover the model's part: a miss due the next day, a missed column coming back as its fact, a missed fact coming back once as the problem, a fact right in another problem counting, and another player's miss staying theirs. That should be enough to catch the model failing to feed the calendar, without tying these tests to the schedule's exact intervals.

The tests should still pin down several things. The rebuilt tables match the reference journal that never held the deleted data. The model comes back on after the rebuild. The reporter records no errors. `predicted` must keep asking about the same operation, line and operands as before, so any prediction expectation in this file should hold unchanged. If one moves, the shared parser has drifted from the old local one.